Reading a text field's value as a plain string means calling GetData into a zeroed buffer of DataSize + 1 bytes and then finding its length with strnlen. For tables that keep their records in a buffer, that is extra work on every read, and the cost adds up when many fields or rows are read. A text field needs a read that gives its value and length directly. It must match what GetData gives, including nulls, in every dataset state.

Right now the only way to read a string field is GetFieldData. For a UDB base table, GetFieldData copies the stored bytes, bounded by the size marker, maxLength and the field size, into a caller buffer. The caller memsets that buffer beforehand and afterwards scans it for its length. The base dataset's ReadFieldText keeps that route as the default: zero DataSize + 1 bytes, call GetFieldData, then strnlen. For the UDB table I override it for ftString fields whose fieldReads_ entry has a positive sizeMarkerOffset, meaning the text sits at a known place in the active record buffer. Everything else falls back to the base version.

The override has to give exactly what GetFieldData gives. If the record buffer is null or the null flag is kFlagNull, it zeroes the whole buffer and returns 0. Otherwise the stored length is the GetU16 marker clamped to maxLength and size - 1. The reader stops at the first zero, so I take strnlen of the text within that stored length, copy only those bytes, and write one terminating zero. I skip clearing the tail because a reader never looks past that zero.

GetActiveRecBuf should cover the insert, edit and browse states. TField::ReadText bypasses the dataset while validating_ is set, because during OnValidate the field reads the value under validation, not the record. The test should compare ReadText against GetData followed by strnlen for each state. It also needs to cover a long text later shortened, a cleared text whose bytes remain, a never-stored field, an empty string, multibyte text, and an empty table.